Unit labels for sensor measurements ("°C", "мВ", "Ом" and the rest) live in a hard-coded table in the sensor-limits code, separate from the project's other user-visible strings. Labels should come from the shared string resources, so every text stays in one place and the unit id and its label cannot drift apart.

Right now `UnitText` checks `unitsCode` against the range `kUnitsCelsius`..`kUnitsOhm`. If the code is in range, it indexes the local `kUnitTexts` array of six literals. `UnitTextId` already maps a units code to a string id, so the same mapping exists twice: once as ids and once as literal text. That is the duplication I want to remove. The config-file messages are now going through `LoadString` with `str::` ids, and unit labels should follow the same path.

I'll make `UnitText` call `UnitTextId`, return an empty view when the id is 0, and otherwise return `LoadString(id)`. The local range check and the array can then go. This relies on `UnitTextId` returning 0 for every code outside the range, which I still need to confirm. I also need to check that `LoadString` returns a view with stable storage. A test should compare each of the six codes against the old labels, and check that codes just below and just above the range give an empty view.